The sample command writes its sample, its faults file and its true-times file without first checking the paths. If two of them point at the same place, or one would replace something that is not a plain file, the command half-writes or overwrites data. It should refuse such a call with a usage error before it writes anything, as the process and plot commands now do.

RunSample takes the sample path from the first entry of arguments.files. It then creates the faults and true-times keys first, so that no sample exists without the keys asked for. Nothing checks whether the faults file, the truth file and the sample name the same path, or whether one of them is a folder or a device. The shared path-checking helper in report/PathChecks is now used by processing and plotting, so sample should use it too rather than grow its own comparison.

I build a list of planned writes. The sample is always in it. The faults and true-times files join it only when their arguments are non-empty, and each gets a label such as "the sample" for the message. I pass an empty input list, because sample reads no files. On a clash I show the message with the "orvandel-cli: " prefix and return ExitUsage before any key is created. Separately, RunProcess now also takes stderr, so that a report sent to "-" can own stdout, and Run has to pass std::cerr.

A test should pin down three cases. Sample with faults equal to the sample path exits with the usage code and leaves no file behind. Pointing the truth file at a folder is refused. Distinct paths still run normally.